While the player dashes, the sparks fade out, and on the frame after that the city scenery is drawn see-through over its sky. The faded alpha from the ship's effects carries over into the next frame's scenery draw. Once the ship has finished drawing, the scenery must come out fully opaque, however far the sparks or pickup sparkles have faded.

Today Player::Draw calls DrawFlames first, then DrawSparks, then pickups_.DrawSparkles. DrawFlames turns alpha blending on and sets the texture alpha factor to fully opaque. The sparks and sparkles drawn after it probably set the factor to their own faded alpha, and nothing resets it. So the device is left with the alpha stage modulating by the texture factor and a factor alpha below 0xFF. The scenery of the next frame is drawn with blending on and inherits that state, so it turns translucent. The fix I want is to restore the opaque factor at the end of Draw, after everything that fades has been drawn, and not to rely on whichever effect happens to run last. I am also moving the opaque reset out of DrawFlames, since the final reset covers it. I am swapping the order so the sparks come before the flames. That way the flames still get the blend state they need.

There is also an edge case in DrawSparks. A spark read in the same millisecond it was restarted gets the end value 1.5 from the radius track, and the current code deactivates it. I will only skip it for that frame so it survives.

The test dashes for a dozen frames, advances the clock a little, and calls Ship().Draw(). It then reads the device's texture factor and the stage-0 alpha op and args. It asserts the state is never modulate-by-TFACTOR with an alpha below 0xFF.